A biquad cascade's Run only checks the section count before reading coefficients. A deriving class that owns the coefficient array may free it while the count is still nonzero, and Run would then step through a missing array. Run should treat a missing coefficient array like no design: zeros on every output and failure, with no crash and no stale compact-step state.

Right now BiquadCascade::Run asks only whether m_iNumBiquads is zero before going on to read m_dInput and step the sections. m_iNumBiquads is described as the section count of a successful design, but the coefficients live in m_pTaps, and a deriving class that owns that array may free it without going through DropDesign. In that case the count still says there is a design while the pointer is null. I want one predicate, HasDesign, that requires a nonzero count and a non-null m_pTaps, and Run should call it in place of the bare count check so that such a case falls into RunWithoutDesign. I also want to split DropRunRecord out of DropDesign. A derived class that swaps or frees its array can then drop only the compact step's record, the section count and bindings, and force the general path to check the design again, while keeping m_iNumBiquads. I am not putting the null check inside the compact step itself, because it belongs once at the top of Run.

Tests should cover three cases. A cascade with sections but a null m_pTaps returns false and writes 0.0 to every output element. A normal design runs as before. After DropDesign, m_iNumBiquads is 0 and the run record is reset. Derived classes that free m_pTaps probably need a look to see whether they should call DropRunRecord.